File replacement has a global write hook that tests swap in to simulate a disk filling up halfway, and they must remember to restore it afterwards. A test that forgets leaves every later write broken. The hook should be scoped to a single replacement call, with plain writes as the default.

Right now DateiErsetzen writes through a file-scope variable, schreibweg, that starts as ::write. SchreibwegSetzen changes it, and passing nullptr puts ::write back. This is hidden process-wide state. A test that installs a failing writer and then returns early or fails an assertion before resetting leaves the hook in place. Every later DateiErsetzen call in the same binary, including calls from unrelated tests, then fails for no visible reason. It is also not safe if two writes ever run at once. I could wrap the setter in an RAII guard, but the state would still be global. So I'm removing the variable and the setter and giving DateiErsetzen an optional third parameter, weg, defaulting to nullptr. Inside, a local const resolves nullptr to ::write, so the existing nullptr-means-default rule stays as it was.

Ordinary callers keep compiling unchanged because of the default argument. Any test that calls SchreibwegSetzen has to switch to passing its writer directly to DateiErsetzen, so I still need to search for those call sites. The Schreibweg alias moves above the function so the declaration can use it. A test should check that a short-writing weg leaves the target unchanged and removes the new file. It should also check that the very next call without a weg succeeds, which shows nothing leaks from one call to the next.